The preview's face is worked out from a font-list index plus an entry string, which ties the text-image code to the window's combo box. The design now carries the chosen font entry itself, so the face should follow from that entry alone.

Right now `previewFaceName(int fontIndex, std::string_view entry)` sits beside the text image code. Index 0 means "no font" and gives ＭＳ Ｐゴシック whatever the entry says. Any other index gives the display name of the entry. The test here pins exactly that, including the odd case where index 0 with "* Arial" still draws in the default gothic. The index only exists because the old form read the combo box. The design now holds `fontEntry` and has `noFontEntry()` to compare against, so I'm moving `previewFaceName` next to `textImageOptionsOf` in the design outputs. It will take only the CP932 entry: it returns the cached default gothic when the entry equals `noFontEntry()`, and `DisplayFontName` otherwise.

That leaves this test calling a function that no longer exists in this form, so it goes. The header drops the declaration and the `<string_view>` include, and rewrites the comment on `face` that pointed at the old function. The benchmarks switch to `previewFaceName(noFontEntry())`. A replacement test beside the design outputs should check that the no-font entry gives ＭＳ Ｐゴシック and that "@ Serif", "@ Cursive" and "* Arial" map to their display names. The index-0-with-a-real-entry case can no longer be expressed.